When the switch that makes the program behave like a file system without RENAME_NOREPLACE is on, publishing skips the rename and goes straight to the fallback. The code that decides which rename errors allow a fallback never runs, so a real FUSE mount's EINVAL is not truly rehearsed. The simulated refusal should follow the same path as a real one.

Today `publish` wraps the `renameat2` call with RENAME_NOREPLACE in `if (!refuse_noreplace)`. With the flag set, it skips both the call and the errno test that accepts only EINVAL, ENOSYS or EOPNOTSUPP before it falls back to `link`. The simulated mode therefore tests only the link path and not the classification that decides whether a real refusal is allowed to reach it. If someone narrows or breaks that errno list, the test mode still passes. I want the flag to fake the failure itself: skip the system call, set errno to EINVAL as a FUSE mount does, return -1, and let `publish` run its normal check without any branch on the flag. A small wrapper around `renameat2` keeps the fake in one place, and any other NOREPLACE rename in the file probably should go through it too, which still needs a look. I also reword the comment on `refuse_noreplace` to say it stands for EINVAL, as on FUSE.

A test with the flag on should pin down three things. Publishing to a free name still succeeds through the `link` fallback. Publishing onto an existing name still reports EEXIST and never replaces the file. With the flag off, a genuine rename error outside the three accepted codes is returned directly and does not fall back.